When statements are saved as PDFs, two parties can end up with the same file name, and one party's statement silently overwrites another's. Codes like "F/01" and "F_01" both become "F_01" once the characters a file name cannot hold are replaced, and "c1" and "C1" are one file on a disk that ignores case. Every party should get its own file. Plain codes should keep the names they have always had, and the name a code gets should not depend on the run. E-mail runs also write each party's statement to one shared working file that is overwritten for each party. Each attachment should be built on its own.

Today nomeFicheiro trims the code and replaces the forbidden characters and control characters with '_'. It also turns a leading '.' into '_' and builds the name from the mode prefix and the two dates. Nothing records that a replacement happened, so different codes can collapse into one name. The e-mail path writes each party's statement to ficheiroTrabalho(modo), a single file in the working folder, and attaches it from there.

I want the names to stay readable and stable. Hashing every code would rename every existing file, and numbering duplicates by their order in the run would give a party a different name from one run to the next. So I append '~' and the first 8 hex digits of the SHA-256 of the exact code, and only when the code had to change. That covers a replaced character, trimmed spaces, an empty code, a leading dot, a truncated long code, or a code that already contains '~', since '~' is the mark of a hashed name. Codes that differ only by case cannot be caught from one code alone, so I add a run-level nomesFicheiros. It gives the suffix to every code in a case-insensitive clash, whatever the order of the codes. The sanitising also has to cover DEL, format characters such as a right-to-left override, whitespace other than a plain space, and lone surrogates, while keeping a valid surrogate pair whole. For e-mail I drop the working file and render the statement into memory through extractoPdf. Its template loading and checks are shared with exportarTaloesTerceiro through a private extracto helper that takes a callback.

The renderer needs a way to write a PDF to a device or into memory. The run summary should list the files that were written. Any remaining callers of ficheiroTrabalho still need a look. Tests should pin that a plain code keeps its familiar name and that each altered code matches the '~' plus 8-hex pattern. All the names must be distinct, and case clashes must get their suffix the same way in either order.